The widget tests for the data-aware controls (edit, grid, navigator, CSV export, printing, the large-grid case) need a live Firebird test server. Without it the whole suite is skipped, so these UI behaviours go untested on machines and CI runs that have no database. The tests should run everywhere with no server. The capsule rows and the ad-hoc lists used by the grid tests should live in the test process, and each test should keep its current assertions. The tests check how the controls behave, not SQL, so nothing in them needs the server.

Right now initTestCase starts with EXIGE_BANCO and connects through dbteste::conectaSuite. It clears the suite tables, then inserts four capsules into COMPONEN with an SQL insert. On top of that it builds a chain: an SQLDataSet over sqlComponentes(), a Provider in SomenteChave mode, a ClientDataSet, and a DataSource. Three tests also build their own read-only chains with the Consulta helper. All three of those select from RDB$DATABASE or from cross joins of RDB$TYPES just to get literal rows, a few dozen rows for printing, or 100 000 rows for the large grid. None of this is testing the database, so the server is only a source of rows.

My plan is to put an in-memory provider, ProvedorMemoria, where the SQL provider and its statement are. I build it from a name and a list of DefCampo, and it exposes a tabela that holds colunas and linhas, plus an indice() lookup by column name. The ClientDataSet takes a provider pointer, so it should not care which kind it gets. I still need to check that ProvedorMemoria really fits wherever Provider is accepted, and that it applies inserts, edits and deletes the way the navigator and edit tests expect. I also considered keeping the server path and adding a skip-free fallback. I don't want that, because it would keep two code paths in one test file, and the server adds nothing to what these tests assert.

The insere helper becomes a row builder. It creates a row of Valor sized to tabela.colunas, fills CODIGO, COMPONENTE, GRUPO ('CAP'), UNID ('un') and CUSTOUNITR through indice(), leaves every other column default-constructed, and appends the row. The provider is created from camposComponen(), so the row layout matches the fields the dataset defines. The Decimal values stay the same (12345 at scale 1, 47 at scale 3, and so on), so the formatting assertions keep their meaning. cleanupTestCase no longer has a connection to clean.

I replace Consulta with a Lista struct that takes a name, column definitions and the rows. It fills the provider's table, calls defineCampos on the dataset with the same columns, and opens it. A small coluna() helper builds a DefCampo from name, type, size and scale and defaults the rest. The CSV test keeps its tricky content: a quote and a ';' inside a value, a Decimal column at precision 15 and scale 4, and a third column that is hidden. The server used to produce 1234.5 and 0.047 through casts, and now I pass them as Decimal{12345,1} and Decimal{47,3}. I need to be sure a scale-1 Decimal in a scale-4 column exports the same way it did.

For printing, I generate 2*porPagina+1 rows so the three-page expectation still holds: two full pages plus one row. The integer column is i%7 and the text is "TIPO_" followed by the index. For the 100 000-row grid I reserve space and generate three columns, A as i%13, B as a cycling text value, and C as i itself. C is now unique, which if anything makes any position checks clearer. recordCount must still come out at exactly 100000.

What has to hold afterwards: the suite runs without EXIGE_BANCO, and every existing comparison passes unchanged. That includes CSV round-tripping with quotes and separators, three printed pages, the full row count of the large grid, and the edit and navigator behaviour over the four capsules. The QAbstractItemModelTester should keep running over the grid model fed from memory.